Several test files for the log gleaner each define their own private copies of the same two helpers. One joins a list of strings into newline-ended text. The other gathers the data lines of every data-log file an installation has written. The copies drift easily and clutter each test. They should live once, next to the shared scratch installation used by these tests, so every test reads lines and builds log text the same way.

In this test file, and in at least two other test files, an anonymous namespace defines a `lines` function. It appends "\n" to each string and concatenates them. This file and one other also define `allDataLines(const Installation&)`. It walks `inst.dataFiles()` and appends `inst.dataLines(f)` for each file. The copies are identical. The shared test header already holds `Installation` and the test peer, so it is the natural home for both. `allDataLines` only uses `Installation`'s public readers, so I will make it a const member next to `dataLines`. A free function in the header would also work. As a member, though, it reads as `inst.allDataLines()` and belongs with the other readers. `lines` has nothing to do with an installation, so it becomes an inline free function in the header, still named `lines` so existing call sites are unchanged.

The order has to stay the same. It follows `dataFiles()`, which the comment says is name (date) order, and within each file it follows line order. The rotated-log test compares against an expected sequence and depends on this order. Each anonymous-namespace copy must be removed, not just left unused. Otherwise the calls in that namespace would resolve to the local copy, and the header and local copy would sit side by side. In this file I switch the three uses to `inst.allDataLines()`. The existing assertions on content and count (8u) are enough to confirm behaviour is unchanged. No new test is needed.